When the test of the README's clearing script fails, its message is useless. The player's directory holds the whole data set, so the failing equality between the directory's tree and the expected tree prints both maps in full, far too much to read. The failure should instead name only the files that are missing, extra, or have different contents, so the fault can be found quickly.

The test TheReadmesClearingKeepsThePlayersFilesAndTheMissionsDtaFilesAlone runs clear.sh in the player's directory. It then compares tree(player) against kept with EXPECT_EQ on two maps from name to bytes. gtest prints both operands on failure, and each map carries every file's contents, whole data set included. A single stray or missing file therefore buries the message in bytes. The trees themselves are right to compare; only the report is the trouble.

I will add a small helper, files_that_differ, that walks both maps. It collects a name when the file is in the first map but not the second, or in both with different bytes, then adds names that are only in the second map. The test then expects this vector to equal an empty vector of strings. On success nothing changes. On failure gtest prints just the offending names, and the existing clearing text still follows. I am not writing a full diff of contents, because a name is enough to go and look. Ordering follows the maps, so the output stays stable: names from the first map come in sorted order, then those only in the second. The file needs string and vector included explicitly. The other assertions, the exit code and the count of stock missdata entries, stay as they are.